Make the Qt panel consistent with how the rest of the app wires windows together. Today a panel cannot be built without its owner handing it a callback for showing its window, so the panel's construction depends on that window already existing. Showing should go out as a notification that the owner connects to with the usual Qt connection style.

Right now QtPanel takes a std::function<void()> showWindow in its constructor and keeps it in showWindow_. showPanel calls it only if it was set. Application builds the panel with a lambda that shows form1Window_. That makes showing a constructor dependency when it is really just an outward notification. It is also the same callback-injection style that ExampleMenu and the main window's onResize/onUnload hooks use, and those are moving to signals too. I'll make QtPanel a QObject as well as a Panel. I'll add Q_OBJECT and a showRequested signal, and have showPanel just emit it. I'll also drop <functional> and the member. QObject has to come first in the base list for moc.

The constructor keeps only the root widget, and I'll make it explicit. The header comment should say the surrounding window belongs to the owner. In Application::createWindows the lambda becomes a connect from showRequested to form1Window_'s QWidget::show. The old null check goes away, and an emit with no connection is simply harmless. A test should check that showPanel emits showRequested exactly once and does nothing else. With QSignalSpy the test needs no window.